The installed program should answer command-line options without opening a window. It should print its version, and it should write the daily puzzle for a given date to standard output. An impossible date such as 2027-02-29 should make it exit with a failure. This matters so that scripts and packagers can check an install and produce daily layouts headlessly.

The installed-layout test currently checks only that files land under the prefix: the docs, the gzipped man page, and then the desktop entry and metadata. It never runs the installed binary. Now the program gains options that must work without a display. They include --version and --daily with a date. The test should prove that the copy under bin/ handles them, not just a build-tree copy. Shelling out with std::system against Usr("bin/vellichorns") is the simplest way to exercise the real installed artefact.

The test should pin down three things. First, --version exits with 0. Second, --daily 2027-01-01 exits with 0 and writes a layout whose size is exactly 896 bytes. That fixes the output format and shows the output went to stdout and not into a window. Third, a date that does not exist, 2027-02-29, gives a nonzero exit, with stderr discarded. The layout goes into the test folder so the prefix stays untouched.